GUI tests still get stuck or need per-component setup whenever a command opens a modal dialog. Today each place that opens a dialog has its own test override, such as the edit view's static exec hook or the link commands' download dialog runner, and each test fixture patches them separately. I want modal dialogs to go through the app's shared prompt mechanism. A test should then be able to log, reject or fill any dialog in one place.

Right now CStartedApp reaches into CLinkCommands after InitInstance and replaces runDialog with a no-op. That keeps a key or menu test that hits Write To Controller from blocking. Separately, the EditImgView fixture swaps CEditImgView::ExecDialog in SetUp and restores it in TearDown, with its own dialogsSeen and fillDialog members. These are two mechanisms for one need, and statics that must be restored are fragile. CPrompts already stands between the app and every message box, file chooser and page setup, and CPromptLog already records those. So the natural fix is a runModal entry in CPrompts that production code calls instead of exec(). CPromptLog::Install then fills it in.

In the log, runModal records the dialog's window title in dialogs. When no fillDialog is set it returns Rejected without running anything. Otherwise it calls fillDialog and returns dialog.result(), so the filler decides the outcome by accepting or rejecting. With this default, CStartedApp no longer needs the CLinkCommands special case, and the LinkCommands include can go. The edit-view tests move to s->log.fillDialog. The link test sets fillDialog and uses qobject_cast to read FilePath from a CHexDownloadDlg. Tests should check that an unfilled dialog is rejected without blocking, that titles are logged, and that the download dialog still opens with the expected path.